When the system font is larger than the one the window was laid out for (a different DPI, a bigger UI font, or a localized font), the captions of plain labels and option buttons get cut off. They are clipped, or they wrap onto a second line the control has no room for. Labels and option buttons should show their whole caption on one line and take extra width to the right as needed, but never past the window's edge. They should also sit on the window's normal face colour rather than a mismatched background. The path-style labels with the inactive-caption look should keep their current behaviour.

Right now, applyDpi places every control at its described place, scaled for dpi_, and then sends WM_SETFONT with whatever fonts_.forControl returns. The width never looks at the text. Labels get SS_LEFT, and SS_LEFT wraps words. A caption that runs wider than its scaled width in the chosen font therefore breaks onto a line that falls below the control's height and is cut off. An option button's caption is simply clipped. The only time text and space disagree is when the real font differs from the one the layout was designed around, so the fix belongs here, after the font is known.

I plan to measure the caption in the same font the control is about to get. I'll read the window text, select the font into a DC from GetDC on the control, call GetTextExtentPoint32W, then restore the old object and release the DC. An option button also needs room for its check glyph. I'll add GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi_) and a small gap of 6 pixels. If the wanted width is larger than the scaled width, the control grows to the smaller of the wanted width and the room left to the client edge. That room is the scaled description.clientWidth minus the scaled left. Because place.left has already had the frame's offset added, the room is measured from the control's real position. A control only changes width when its caption needs more than its designed width, so a designed width that is already generous stays as it is.

Labels with inactiveCaptionBackground are the path displays. They should still break long names the way an edit box does, and they keep their width. So they keep SS_LEFT | SS_EDITCONTROL, and they are skipped when widening. Every other label switches to SS_LEFTNOWORDWRAP. Without that change, a label capped at the window edge would still wrap into invisible space. With it, the label clips at its right end, which is the honest result when there is truly no room. I considered wrapping and growing the height instead. That would push the caption into controls below it, and nothing here knows about neighbours.

Widening a control exposes the background of a wider static or button. Today WM_CTLCOLORSTATIC and WM_CTLCOLORBTN fall through to the default unless the control has the inactive caption. I'll return the COLOR_BTNFACE brush and set the DC's background colour to match for those messages, so labels, the frame and option buttons match the window face. WM_CTLCOLOREDIT has to keep breaking out to default handling, because edit boxes should keep their own colours.

Some edge cases matter. A caption with an ampersand is measured with the ampersand included. Labels use SS_NOPREFIX, so that is correct for them. For option buttons the measurement overestimates slightly, which is harmless. The measurement uses the control's own DC, not a DC scaled some other way, so it follows dpi_ only through the font. That works if fonts_ builds its fonts per DPI, which I should confirm. If room comes out negative because a control was placed beyond the client width, std::min would give a negative width. That is probably unreachable with sane descriptions, but it needs a look.

A test should lay out a label and an option button whose captions are too wide for the design width at a high DPI or with a large font. It should check four things: the final widths cover the measured text, no control extends past the client width, path labels keep their scaled width and wrapping style, and plain labels carry SS_LEFTNOWORDWRAP.